Strings whose count is passed as text, such as "%@ glasses" with a fraction like "½", always come out in one form today, because the plural form is picked only from the first integer argument. English needs "¼ glass", "½ glass" and "¾ glass" but "1½ glasses" and "1,000½ glasses". A string table entry should be able to give its own wording for particular values of the first text argument, with the usual text or plural form used for every other value. The placeholder filling should also be callable where no table is installed.

Localizer::text looks the key up in table_. It takes the entry's text and, when the entry has plural forms, switches to the form for the ICU category of the first long long argument, which it finds with firstInteger. It then fills the placeholders with the file-local fill. A fraction arrives as a std::string argument, so it never reaches the plural path. ICU has no category for "½" anyway, so plural rules cannot tell "½ glass" from "1½ glasses".

I will add a map on StringEntry from exact text values to forms. It defaults to empty, so existing entries and their equality stay as they are. I will make firstInteger generic as first<Value>, so one helper finds the first integer or the first string. After the plural choice, if the first string argument matches a key in the map exactly, that form replaces the format. Otherwise the format stays as it was. Matching exact strings keeps this simple and predictable. Trying to parse fractions or guess categories from the text would be fragile and tied to one locale. The cost is that every value needing its own wording must be listed. "1,000½" does not match, so it falls through to the ordinary text, which is what we want. I will also move fill out of the anonymous namespace and rename it fillPlaceholders. It is then declared in the header, so keys can be filled the same way where no table is installed.

For tests, the English table check should include these new forms when scanning for wording that names the other platform. The view-count cases should cover ¼, ½ and ¾ giving the singular, and 1¼, 1½, 1¾ and 1,000½ giving the plural.